On the requester home screen, the 稟議 (ringi) table sets row colours, centres the "●" column and configures sorting by itself. The shared text table model should handle these instead, so this table behaves like the others. The table must look and work as it does now: the same nine headings and column widths, a coloured text per row, a centred first column, working sorting, and double-click still opening the right request by its ID. Only the request ID should stay specific to this table.

Today `RingiTableModel` keeps two parallel vectors, `ids_` and `colours_`, next to the cell text it hands to `TextTableModel::set_rows`. Its `data` override checks the row bounds and then does three jobs: it returns the colour for `Qt::ForegroundRole`, the request ID for `HomeRequesterFrame::RequestIdRole`, and centre alignment for column 0. In `build_ringi_tab` the model gets only a list of headings. The proxy's sort role is set to `TextTableModel::SortRole`, and the widths vector is defined separately and passed only to `make_table_view`.

The shared model is gaining richer inputs. Each row carries its cells, a colour and a third field, and each column carries its heading, width and alignment. Colour and alignment therefore belong to the shared model, and this subclass only needs to answer for the request ID. I will build each row with the cells, `r.colour` and an empty third field, which is probably an optional extra I don't need here. The columns come from one loop over the headings. It reads the width by the same index and gives `Qt::AlignCenter` to index 0 and `Qt::AlignLeft` to the rest. Both lists have nine entries, so indexing `widths` by the heading index stays in range. I keep the widths vector because `make_table_view` still takes it.

I am dropping the explicit `setSortRole` on the proxy. That is only correct if the shared model now serves sortable values through the proxy's default role, or otherwise sorts correctly without it. I still need to check this in its code, especially for the 最終更新 date column. The `RequestIdRole` branch keeps its own validity and row bounds check, because it indexes `ids_` directly. Every other role now goes to the base class, so the base class must handle invalid or out-of-range indexes itself. I should confirm that too.

A test should pin down the following. `Qt::ForegroundRole` returns each row's colour. Column 0 reports centre alignment and the other columns report left alignment. `RequestIdRole` returns the right ID through the proxy after sorting, and an empty variant for an invalid index. The header texts and widths are unchanged. Sorting by a column, including the date column, still gives the expected order.